The check command's report on a sound map lists each player's heart, nearest portal, nearest other heart, and the gold and gems within a fixed 15 tiles. It does not say whether the starts are fair to one another. Designers have to compare the lines by eye. Hazards near a start are not counted, and the radius cannot be changed. Check should count hazards near each start and accept a chosen radius. It should end each map's report with an overall fairness score and name the least even figure, giving its worst and best players and their values.

Today `summarize` does all the start measuring itself. It walks the grid once to count tile codes and collect portal squares. Then, for each placed heart, it takes the Euclidean distance to every portal and every other heart, keeping the minimum as an optional. `count_near` scans a square around the heart, skips cells farther than `kNearRadius`, and tallies gold and gems into a `PlayerSummary`. Nothing compares players with each other, and the radius is the constant 15, which `format_summary` prints after "within".

The fairness judgement needs the same per-start figures that check prints. The generator side is also gaining a way to stop and inspect placement partway through, and that will probably want to measure starts too. So I don't want a second copy of this distance and disc logic living in the summary file. I'll rely on the shared fairness module instead. Its `measure_starts` fills `StartFigures` for each heart from the grid and a `Disc(radius)`, and `judge` turns those figures into a `Fairness` with a score, the least even `Figure`, and the worst and best player indices. The summary keeps only what is specific to check. That is the tile counts, the chosen radius, the players' figures and the verdict. `PlayerSummary`, `kNearRadius` and the local `distance` and `count_near` go away. Portal squares are no longer collected during tile counting, so `count_tiles` can walk `grid.rows()` flat.

`summarize` gains a radius parameter that defaults to `kDefaultRadius`, and the value is stored in `MapSummary::radius`. The "within" text then reports what was actually counted, not a constant. I resize `players` to the heart count before calling `measure_starts`, because that function writes into the span it is given. The header comment now requires 2 to 4 hearts, since a fairness judgement over one start means nothing.

For output, each player line adds a hazards count. A final line gives the score to four decimals, then the least even figure's name from `kFigures`, then the worst and best values with 1-based player numbers. Those values need care. The distance figures are optional doubles, and a map without portals has no nearest portal. So nearest portal and nearest heart go through `one_decimal`, which prints "none" or one decimal place. The other figures are counts and are cast from `figure_value` to integers. I'm exposing `one_decimal` and `least_even_text` in the header rather than keeping them private. The JSON path in check builds its own objects, and the header's example wording lets other callers reuse the text. I also drop the now unused `<algorithm>`, `<cmath>` and `<span>` includes here, since `<span>` comes through the header.

Elsewhere, the check command has to pass the request's radius to `summarize` and now switches between text and JSON output. The header drops `<optional>` and pulls in the fairness header. Any other caller of `summarize` or `PlayerSummary` still needs a look, since the type name changes.

Tests should pin down several things. The "within" text should follow a non-default radius. The hazards count should appear on each player line. The fairness line should show four decimals and the figure's name, and `least_even_text` should match the documented shape, "worst 16 (player 3), best 95 (player 1)", with 1-based players. A distance figure should show one decimal and a portal-less map should show "none". Tile counts should be unchanged for a known map.